The GUI page tests for the tube, suction cup, venturi and positioning pages each carry their own copy of the same scaffolding. That copy covers the reader for catalogue source tables, the isolated settings and scripted services, the main window setup and teardown, accepting the disclaimer, opening an example and stepping to the page, grid cell access, typing into value fields, the check that texts are not clipped, and saving screenshots. The copies have already started to drift apart. I want one shared place for this scaffolding so that every page test behaves the same, each test stays short, and a fix to the setup lands once for all pages.

The tube page test starts by defining a TSourceRows struct in an anonymous namespace. It reads a tab-separated catalogue file, maps each header name to its column (taking the part before ':' as the name), and offers At, Count and Find. The class then owns a TIsolatedSettings, a TTavUserSettings, a TLanguageDialog32Bit, scripted messages, files and languages, manual timers, the TVacuumApplication and the TFormMain. Its init builds all of these, opens the window, waits for it to be exposed and clicks the disclaimer's accept button. Its cleanup resets them in reverse order. The helpers Accept, Open, Next, OpenOnPage, ClickRow, RowReading, Type and Shown sit on top of that.

The suction cup, venturi and positioning tests carry nearly the same block. They already differ in small ways. One TSourceRows has a comment and another has a Curve interpolator. One Open explains why it answers No and another does not. The positioning test has no TSourceRows at all. The cause is plain copy and paste, and the cure is to move the shared parts into two headers. The source-table reader becomes catalog_source_rows.h. The window harness becomes main_window_harness.h, and the old app_test_support.h include gives way to it. I still need to check whether the venturi test's Curve can live in the shared reader as a member without hurting the others, or whether it should stay local to that test.

For the harness I pick a base class, TMainWindowHarness, that each test inherits protected next to QObject. A Qt test class needs its slots declared in the derived class, so init and cleanup stay as slots but shrink to Start() and Stop(). The members app and frame stay reachable by name, and the test bodies use them all through, such as app->Tube.SelectedRow() and frame->resize. A free-function helper object would have meant writing harness.app everywhere. The base must be a plain class with no QObject of its own, so there is no second Q_OBJECT inheritance. The order of teardown, frame before app before settings before isolated, has to stay the same inside Stop.

The page-specific pieces stay in each test, thinly. Page() and Grid() remain local. Cell and GridRows forward to GridCell and GridRowCount with the page's grid. OpenOnPage forwards to a harness version that takes the target page, here cmpTube. ClickRow forwards to ClickCell with kCodeCol. RowReading forwards with the grid, and the unselected meaning stays: skip the row at Grid()->Row() - 1. Shown becomes ShownValue, which should still read DisplayText() as a double so every comparison keeps its value.

Two inline blocks move as well. The screenshot code that checked VACUUM_LOOK_DIR and saved a PNG becomes SavePicture(variable, widget, name). It has to append ".png" itself and save nothing when the variable is empty, matching the old per-shot check. The clipping loop becomes CheckTextsWhole(root, page, shot). It has to keep every existing rule. It looks only at visible labels, buttons and combo boxes, and skips word-wrapped labels and widgets inside a TFMU2Custom. It checks width against minimumSizeHint and that the widget lies inside the page. Its failure messages should still carry the shot name. Because QVERIFY2 returns from the current function, a failure inside the helper only ends the helper. The caller then keeps running unless the helper reports back or the caller checks QTest::currentTestFailed().

No test behaviour should change, so the existing cases are the check. They cover filters, length entry, the examples' stored tubes, grid rendering and window fit in English and Russian, and all of them must pass unchanged against the harness. Running all four page tests shows whether the shared setup matches what each copy did.